Changing one row (for example, during the selection flash) currently marks the whole small overview strip stale, so it is redrawn in full. With many rows this is wasteful. Only the rows that changed should be redrawn in the cached overview picture, while the result stays identical.

Today InvalidateNode sets FOverviewStale for any single node. On the next SmallTimeChartPaint the whole FOverviewPicture is rebuilt through painter.PaintStrip, and the widget update only narrows what gets copied. My plan is for InvalidateNode to record the node's strip, which is OverviewBarRect padded by one and clipped to the widget. SmallTimeChartPaint then repaints just those rectangles into the cached image through a PaintStrip overload that takes a clip rect. Past MaxOverviewParts I fall back to a full stale redraw.

There is a subtlety with the current-time mark. A partial redraw must draw it at the time the full picture used, or the stripes would show a different line. So I store FOverviewNow whenever the picture is rebuilt and pass it to both paths. The parts list is cleared after every paint, including after a full rebuild. The recording also moves outside the FChartAllInvalid check, so the overview invalidation no longer depends on the main chart's state. The flash timer's batch of invalidations is probably worth holding in a TViewRefresh scope. Tests should cover two things: a partial redraw gives the same pixels as a full one, and exceeding the cap triggers a full redraw.